The list of members a composite account returns is wrong. Today it treats ACCOUNT.REC records three and four as plain runs of sixteen 8-character identifiers. The account file does not store combined accounts that way. It holds combined accounts 1 to 5 in R4 and 6 to 10 in R3, six characters each, so composite holdings pick up the wrong members. Members should come out in stored order, and a failed read should give no partial list.

At the moment CompositeMembers opens the account unit and reads records 3 and 4 in that order. It slices each one into sixteen 8-byte identifiers and stops at the first blank one. That layout does not match how the account file holds combined accounts. They are six characters wide, with 1–5 in R4 and 6–10 in R3, so the current code reads wrong offsets and the wrong record order. Rather than hard-code those offsets a second time, I will load R3 and R4 into an AccountRecordSet whose other records are blank 128-byte records. DecodeAccountRecords then fills a CAccountEntry, and I walk its combined list. This keeps the layout in the one codec. It probably also needs the account_file.h include.

Each id is padded to 8 with Fixed. Zero bytes still count as blank, and the first blank ends the list. If either read fails I return before decoding, so read stays false with no members. That changes the old behaviour, which kept the members read before the failure, and the header comment needs the same update. Tests should write known combined accounts to R4 and R3, then check the order 1–10, the 8-character padding, stopping at a blank or zero-filled slot, and the empty result on a failed read.